On the orders screen, the search field needs two behaviours pinned down. Typing should narrow the list only once the user pauses, not on every keystroke, so a long order list is not re-filtered for each character. Matching should ignore case, so "vaz" finds "Vazo". The field should also offer a clear button that empties the text and brings every order back. Both behaviours need a regression test so later changes to the screen or the text field widget cannot quietly break them.

The screen test fixture already lets me add orders with addOrder, read what the view shows with shownOrders, reach the page through screen(), and drive time through clock_ rather than real sleeps. The search box is reached through orderSearchField()->lineEdit(). I want a test that types "vaz" into that line edit and checks that both orders are still shown right afterwards. It then advances clock_ by the controller's search delay and checks that only the "Vazo" card is left. That pins the debounce and the case-insensitive match. The delay should live as a named constant on OrdersController, so the test uses the same value as the production timer and does not hard-code a number.

For the clear button, I could simply call clear() on the line edit, but that would not prove the button exists or works. The field probably relies on QLineEdit's built-in clear button. Qt exposes that as a child QToolButton whose default action carries the object name "_q_qlineeditclearaction". I search the line edit's QToolButton children for that action, assert that one is found, and click it with QTest. The name is a Qt internal and a bit brittle, but it is the most direct way to hit the real control.

After the click, I advance the clock again by the same delay. That keeps the test valid whether clearing refilters at once or goes through the same debounce. Then I check that the text is empty and both orders are back. The file needs the QAction and QToolButton includes. Other files may need changes for the delay constant and the clear button, and those still need a look.